Starting a command whose program, argument, working directory or environment variable holds a NUL byte quietly runs something else. The system cuts each text at the NUL, so a workspace "/repo\0/other" runs in /repo. Such commands should be refused with EINVAL rather than run.

Today spawn goes straight to building output pipes and the posix_spawn file actions. Every text in the Command ends up as a C string for the system, which reads only up to the first NUL byte. So a working directory or program path with an embedded NUL names a shorter, existing path, and an argument or variable value gets truncated. Nothing fails, and the wrong thing runs. I'll check this once, before any pipes are made, so there is nothing to clean up. I'll look at program, working_directory when set, each argument, and each environment name and value. If any holds a NUL, spawn returns Error{EINVAL}. Checking at the conversion points would spread the check around, and by then resources already exist.

The header comment on spawn has to list EINVAL. A test through run_and_capture should cover all four cases (a cut directory, argument, variable and program) and expect "Invalid argument (os error 22)" with no output. The workspace directory walk has the same truncation problem, so it needs its own check.